The one-note-per-key rule for the MIDI file writer, which decides which note sounds on each key and channel, is private to that writer. A live host, which plays the filters' output as it comes, needs the same rule, and it also has to tell the player's own notes apart from notes a filter makes. The rule should be defined once, so that files and live playback agree. The writer's output, including its count of same-key, same-tick notes left out, must not change.

Today `TrackEventWriter` keeps a vector of `KeyState` sized by `KeyIndex(kMaxChannel, kMaxData) + 1`. `Resolve` drops a note whose key already sounds from the same start, and counts it in `sameKeySameTick`. Otherwise it cuts the sounding note at `min(end, new start)` and records the new note. In `Write`, a note-off carrying a `noteId` is sent only if that note still holds the key. A live host cannot reuse any of this. The logic lives inside the writer, the storage is a growable vector, and it has no idea which notes were played and which were made. I am moving the rule into a shared ledger. It uses a fixed array, so it never allocates or calls out and can run in an audio cycle, and every note it holds carries an origin.

The writer then strikes every note as `NoteOrigin::kPlayed`. It calls `StrikeNote` and acts on the result: if the note does not sound it counts it and returns, and if another note was displaced it sends that note's note-off at `displacedStart` and `displacedAt`. `Write` asks `Release` whether a note-off is still due. For played notes this matches the old logic. A new note struck where a held note has the same start gives way, because the start check makes it overlap and the origins are equal, and `displacedAt` is the same minimum as before. One difference: I take the id from `mNoteIds` before striking, so a note that gives way also uses up an id. Ids only have to be unique, so that is fine. I also have to make sure the writer's key index is the same as the ledger's `KeyIndex`, channel times 128 plus pitch. Otherwise indexing breaks against the fixed `kKeys` size.

Tests should pin down the writer's behaviour. A second note on the same tick and key is left out and counted. An overlapping later note cuts the earlier one at its own start, and the earlier note's original note-off is not written. Notes that don't overlap keep their full length.